Truth tests in the generated bodies ask of every object, at run time, whether it is exactly a dict. Yet for some parameters binding has already checked that they are exact dicts. Those statements should use that knowledge. The generic truth path should stop carrying a dict special case that is only there for them.

Today the generic truth helper on the handle template returns -1 for a null pointer. It answers directly for True, False and None, then tests for an exact str, then tests for an exact dict, and only after that falls back to PyObject_IsTrue. The dict branch costs a type check on every truth test of any object that is not True, False, None or an exact str. It probably exists for parameters like envelope_data in classify_failure and payload in the waiter code, which binding has already verified to be exact dicts. The fact is known at binding but gets thrown away, so the check runs again inside the statement.

I want a distinct handle type, ExactDict, that derives from Handle and reuses its constructors. Its truth() reads PyDict_GET_SIZE directly and cannot fail. Then I can drop the dict branch from the generic path, where PyObject_IsTrue still gives dicts the right answer, just a bit more slowly. Signatures such as classify_failure, SignalWaiter::matches and InMemoryWaiterRegistry::resolve_signal switch their dict parameters to this type. Other generated bodies with dict-checked parameters probably need the same treatment; that still needs a look. Tests should pin down that an empty dict tests false and a non-empty one tests true, through both the typed parameter and the generic path.